Transferring a project reads each copied table's columns, finder interfaces and deleter interfaces through the index on the table identifier, even when the transfer copies most of the tables in the database. It often does, because an export file holds only what it copies. Reading a model version already switches to reading rows in stored order when the tables are at least half of all tables, and that is cheaper in that case. Transfers should follow the same rule, so that large exports from a local database read faster while producing the same result.

The rule for choosing a row path lives in `pathToRowsOf`, a free helper in this file's anonymous namespace. It starts from `RowPath::ByAttribute`. It leaves that choice alone when the table list is empty or when the current configuration database is a server location. Otherwise it asks `RecordFinder<M_EntityTableDAO>().idSpan` for the lowest and highest table identifiers. It switches to `RowPath::InStoredOrder` only when that read succeeds and twice the number of tables is at least the span. `markDictionaryTables` and `readColumns` use it. Because the helper is file-local, `ProjectTransfer::readTree` cannot reach it, and its `findByEach` calls always go through the index.

I don't want the transfer to carry a second copy of this heuristic. The reasoning behind it is subtle and is documented here: the span is an upper bound on the table count, so doubt keeps the index, and a server's planner decides for itself. Two copies would drift apart. So I am turning the helper into a public static member, `ModelVersionRecords::pathToRowsOf`. `ModelVersionRecords` is already the shared entry point for reading model records. Its header needs `RecordFinder.h` for `RowPath`, and the declaration gets a doc comment that states the rule in terms a caller needs. The definition moves below the closing of the anonymous namespace but stays inside `MeridianSpace`. The two existing callers just qualify the name, so their behaviour is unchanged.

On the transfer side, `findByEach` gains a trailing `RowPath path` parameter that defaults to `ByAttribute` and is passed through to `byIntIn`. Any other caller of `findByEach` probably keeps today's behaviour without edits, though that is worth a look. `readTree` computes the path once from its table identifiers and passes it to all three reads. The result of `pathToRowsOf` goes through `reads.read` as a read of `"M_EntityTableDAO"`, so a failed span query is reported like any other failed read. This is the honest label, because the span is read from that table.

Edge cases: if the span read fails, the helper still leaves `path` at `ByAttribute`, because it only switches when `rm.ok()`. The transfer would then go on with indexed reads, and the failure would already be recorded. An empty table list, or a server database, returns success without touching the database. The span is computed in `long long` so that extreme identifiers cannot overflow, and the count is widened before it is doubled. Gaps in the identifiers widen the span, which only pushes the choice toward the index. That is the conservative direction.

Reading in stored order must not change what `findByEach` returns. It groups by key into a map, and within each value the rows are still expected in stored order, as its comment says. I should check that `byIntIn` with `InStoredOrder` really gives per-value stored order, so that grouping and ordering match the indexed path.

A test should run a transfer of nearly all tables in a small local database and one of a single table in a larger database. Both should yield the same columns, finders and deleters per table, in the same order, as before. It should also confirm that a server configuration keeps the index path, and that a failing span read shows up as an `M_EntityTableDAO` read failure and not as a silent change of path.